Several GUI test suites each carry their own helper for replacing a box's text the way a user would: focus it, select everything, then type or clear. The copies behave slightly differently. I want one shared way to do this, so all tests retype text the same way and the drift stops.

Today the planet dialog test fills its four boxes (TxtName, TxtGal, TxtSys, TxtPlanet) with typeInto, which lives in the FlightWindows fixture. That helper focuses the control and, for a combo box, uses its line edit. It then selects all and either presses Backspace, types ASCII text, or inserts non-ASCII text directly. The config test has its own type() helper and the production-time test has its own eingeben() body. Both select with Ctrl+A and clear with Delete, so the copies disagree on how they clear and on non-ASCII input. The fixture's typeInto is going away in favour of a common retype in the shared test namespace. So this dialog's enter() has to call retype with the same controls and values. It still presses Return and settles afterwards.

I still need to check that retype accepts a plain QWidget from control(), as typeInto did. That means it has to handle both a QLineEdit and an editable QComboBox. It also has to keep clearing the box for empty text and cope with non-ASCII names like "Jäger", because the planet-name tests probably enter such text. The existing dialog tests should pass unchanged with the new helper, and that is the check that matters.